Removing a drive by its port from the CLI runs its own private copy of the drive-removal flow: the confirmation prompt, the check that refuses a drive whose unit is of type 32, and the management-log call. Port removal should behave exactly like drive removal everywhere else in the tool, so that prompts, refusals and logging cannot drift apart.

Today `Port::removeCommand` parses an optional "quiet"/"q" word (anything else throws `QV_Exception(85)`) and calls `Port::remove`. That method asks for confirmation unless quiet and prints "Removing port <path> ...". It then looks up the drive's unit with `qv_get_drive_unit` and `qv_parse_unit_handle`. When the unit number is not 0xFF, it builds a unit handle on this controller, and if `qv_get_unit_type` reports 32 it prints "Failed." and throws `QV_Exception(88)`. A failed read skips that check. Last it calls `theManagementLog->removeDrive(handle)` and on failure calls `Controller::throwLastError`. This is a whole removal sequence kept only for ports.

I want `removeCommand` to call the shared `removeDrive(quiet)` and to drop `remove` and its declaration from the header. I still need to confirm that the shared routine keeps the same behaviour: the confirmation text, the type-32 refusal with code 88, skipping the check when the unit read fails, and the "Done."/"Failed." output. The simulator's command table changes alongside, so I also need to check which path removal reaches in the simulated firmware. Tests should pin quiet and prompted removal, the refusal for a type-32 unit, a bad extra word giving 85, and the management-log entry.